The results popup's status line gives only the number of findings, not how much disk space they take up. Users want the combined size of the listed findings shown alongside the count. That helps them judge how much a repair will touch before they start it.

Right now CPopup_Results::showCounts builds its text from the total or shown/total counts. It then appends the unticked count when any findings are left unticked. Nothing about size reaches the label, because the model exposes no aggregate of the findings' sizes. I'll give the model a total over its findings that have a size. Some findings may carry no size (a negative value), so the total should come back as -1 when none has one. That lets the popup leave the size out rather than print "0 bytes" for findings that have no size. I'm summing every listed finding, not just the proxy-filtered rows. That matches "findings" being the model's notion and is simpler than walking the proxy.

The size goes right after the count, before the unticked note. It is formatted with QLocale::system().formattedDataSize so units and separators follow the user's locale, which means the source file needs QLocale. The large-list test should expect the locale-formatted sum of sizes 0 to 99 999, which is kCount*(kCount-1)/2. I'll compute that in qint64 so it can't overflow.